Several GUI test sources no longer match what the project's formatter produces. The include blocks are out of order, seemingly since headers were moved into subfolders such as shell/app, shell/pages, shell/dialogs and datastore/conditions. Some statements also run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that these test files are exactly what the formatter produces, with no change in what any test checks.

Right now the file-read dialog test includes shell/pages/CDlgInnerTab.h ahead of the shell/app headers. Sorted by path, it belongs after them. Other test files have the same problem. In the main-frame test, the shell/dialogs, shell/pages, shell/controls and shell/details headers are mixed in among the shell/app ones. The search-dialog test has the datastore/conditions headers scattered between datastore/store, and shell/app/control_ids.h sits last. One file lists wx/app.h after wx/radiobut.h. All of these look like includes whose paths were renamed in place without the block being re-sorted.

The second kind of drift is line breaking. Some statements are too long for the limit: the Page accessor in the comparison test, the "見付かりませんでした" expectation, and the record-counter lambda in the main-frame test. Others are wrapped, but not the way the formatter breaks them. Examples are the wxSetAssertHandler lambda calls, StartLoad inside ASSERT_TRUE, the EXPECT_EQ calls on vector and set literals, the range-for over bar ids, and the search-entry table. I plan to run the formatter over these files and accept its output rather than re-wrap by hand. Hand edits would drift again the next time anyone formats. The formatter's choices are sometimes odd, such as the search-entry table going to two entries per row and one left alone at the end. I'm still taking them, because byte-for-byte agreement with the tool is the goal.

Re-sorting includes is the only part that could change behaviour, because compilation would depend on order if some header is not self-contained. After reordering, CDlgInnerTab.h comes after CMainFrame.h and the other shell/app headers. wx/app.h now comes before wx/checkbox.h. CSearchConditionSnapshot.h and ESearchMode.h now come before the datastore/store headers. If any of these silently relied on an earlier include, the build will show it. The right fix then is to make that header include what it uses, not to pin the old order with a blank line or a comment.

The long Japanese string literals need a look. The formatter won't split a string literal, so a line holding one can stay over the limit after formatting. Also, the formatter's idea of column width for multibyte text may not match how it looks in an editor. I'll go with whatever the tool emits, even where the result looks slightly over or under the limit on screen. Because it is the tool's own output, a later formatting pass should leave these lines unchanged.

Nothing outside these tests should need editing. This is whitespace, line breaks and include order only. No expected value, message text, control id or set of enabled buttons changes. The ADD_FAILURE_AT body inside the assert-handler lambdas keeps its indentation unchanged under the new opening line. Other test files may have the same drift, so I'll format the whole test directory rather than only the files I noticed.

No new test is needed. The check is that every existing test compiles and passes exactly as before, and that a second formatter run over these files makes no further changes. That second run is the property this work is meant to establish.